Finding the software channel's page link today tells the caller only what the link is, not where it sits in the page text. A parser that wants to keep scanning after the link has to search for it again. The lookup should also report where the link ends, or report nothing when no link is found, so scanning can go on from there.

Right now FindSoftwarePageLink is void and passes straight through to FindLink. FindLink locates the marker, walks back to an href= or HREF= attribute, skips an opening quote, measures the link up to a stop character, and copies it, with any prefix, into target. At that point it already knows where the link ends. When nothing is found it clears target and simply returns. Comparing target to empty is the only way to tell a miss, and the position is thrown away.

I'll have FindLink return link + length on success and null on each early exit. FindSoftwarePageLink will pass that result through, and the header comment will say so. FindPageLink can keep its void signature and ignore the value, which spares its other callers any change. Returning a pointer is better than returning an offset because null gives a clear "not found". The test should show that the end points just past the last link byte, at the closing quote. It should also show null in two cases: when the marker is absent, and when the marker has no href before it.